The emulated FT232R always passes the simulated tracker's replies to the host exactly as the firmware produces them, so a scenario's reply faults are ignored on the real-driver path. Silent, short and garbled replies only show up under --simulate. I want the emulated chip to apply the scenario's fault rates to each reply: drop it, cut it short, or replace its bytes with noise. Runs must stay reproducible from the scenario's seed, and garbled bytes must never contain the protocol's separators.

Right now bulkOut feeds the host's bytes to model_.receive. For each reply the collector gathers, it queues every character into toHost_ at a time set by latency and line availability. The scenario's faults field (silent, shortReplies, garbage) has no effect on that path. The driver path is exactly the one where we want the console to face misbehaving firmware, so this is the gap to close.

I'll filter each reply through a helper that takes the reply text, the scenario and a per-chip reply counter (replyCount_, a new member in the header). For each fault I draw a uniform value with sim::unitAt from the scenario seed on its own channel number, indexed by that counter, and compare it against the fault's rate. That keeps runs reproducible and keeps the faults independent of each other. A silent draw returns an empty string, so the timing loop queues nothing. A short draw keeps the first half of the reply. A garbage draw overwrites each byte with a hashed value, and any ';' or '\n' becomes '#' so noise can't look like a record boundary. I use channel numbers from 200 upward, which probably stay clear of the channels the model already uses, but that needs a check.

The test loops over four cases: one with no faults, and three with one rate set to 1 in each. With no faults the reply is the version. Silent gives nothing. Short gives "SUMI-", half of the ten-byte version. Garbage gives ten bytes with no separators that differ from the version. Each case unplugs the chip afterward. Separately, the runner's header comment mentions the faults and the unplug time.